The end-of-run summary reports how many files were selected but never says how many of them failed to copy. A failed file is counted as selected, so the totals look like a clean run. Also, with the full-screen windowed display, the totals vanish once the screen closes. Users need to see failures and keep the totals visible after the run.

Today summary_text builds one of two lines. When files_found exceeds files_done it reports skipped files plus the selected count and characters. Otherwise it reports only selected files and characters. A file whose copy failed is still in the selected count, so nothing in the text tells the user something went wrong, apart from the exit code. I'll keep both existing lines as they are and append a separate "N files failed" line only when totals.files_failed is above zero, so clean runs read exactly as before. The counter itself has to be bumped at each failure point: in copy and copy_link, next to where exit_code is set to 1.

In run_summary with windows == 1, window_summary is called when menus_state isn't 1 and then run_screen.close() runs. Closing the screen probably wipes that output, so under the same condition I'll also print the summary to the console after the close. A test should cover three things: no failed line when the count is zero, the failed line following both variants, and the console output in windowed mode.